The login tests are weaker than they look. The setup test signs in with "admin"/"admin" and then checks only the password the simulated device received. Because the user ID and the password are the same string, a mix-up between the two fields would still pass. A second test clicks OK on a standalone login dialog and reads the values back from the dialog object, which says nothing about what reaches the device. The tests should show that the user ID and the password typed into the real login each reach the device intact. The standalone dialog test should cover only its field limits.

Right now the setup test, SetupRunsTheRealLoginAndConfigurationDialogs, fills IDC_LOGIN_ID and IDC_LOGIN_PASSWORD both with "admin". It then checks only device_.received_logins()[0].password against "admin". If the code read the ID field twice, or swapped the ID and password, the device would still get "admin" in the password slot and the test would pass. Separately, LoginDialogLimitsItsFields sets text on a bare CLoginDlg, clicks IDOK, and checks dlg.result(), user_id() and password(). That shows the dialog keeps what it was given. It does not show that those values make it to the device.

The fix is to make the two fields different and to check both on the device side. Before the driver runs, I set the simulator's users with Change(...) to a single account: ID "admin", name "Administrator", password "pw". The login then fills "pw" into the password field, and the test asserts user_id == "admin" and password == "pw" on the one received login. The account has to exist in the sim so that the login still succeeds and the config dialog still opens, which keeps the "eth0" and empty-sink assertions meaningful. I could have just added a user_id check and kept "admin"/"admin", but with matching values that check still can't catch a swap.

Once the real path checks both values, the OK-click part of LoginDialogLimitsItsFields adds nothing, so I take it out. That test keeps the two EM_GETLIMITTEXT checks for 15, the ES_PASSWORD style check, and the "login" screenshot. Since no text is set any more, the screenshot will show empty fields, which is fine for a limits shot. I also drop the window title check from it, because the setup test already asserts "Login Dialog" through the titles string. A short comment will point readers to the setup test for what OK hands on.

One thing still needs a look. If Change is applied after the dialog has already fetched something from the sim, the new user list might not take effect for this login. It probably does, since the login happens only once the driver runs.